The bind-bank-card screen runs its own copy of the "send a change" routine. It starts the change guard, shows progress, arms a watchdog, sends the POST, settles a failed request by checking the profile, and ends the change. It does this separately in the success path and in the failure path. The other screens that send changes are moving to one shared routine, and this copy can drift from theirs. Binding a card should behave exactly as before. A refusal shows its message. An uncertain outcome is checked against the profile. The page pops once the card is held as bound.

Today bindingButtonAction calls changes_.begin(), showProgress() and countDownTime(30), then POSTs bankName and bankNumber through a QPointer self. On a reply, handleReply logs the response, hides progress, stops the watchdog, ends the change and copies the session cookie. It then either shows messageOf(reply) or calls askPop(). On a network error it logs, calls requestFailed, copies the cookie and hands off to changes::settle. That check looks for a profile with bankCards != 0 and the same name and number, and the page pops if the outcome is Made. So the begin/end pairing, the progress and watchdog handling and the cookie copy are all spread across two callbacks. The suggestion and photo-upload screens carry the same boilerplate.

I'll describe the change once as a changes::Send. Its logName is "绑定银行卡", its request lambda forwards success and failure into the POST, and the profile predicate stays as it is, with kUnknown as the unknown text. changes::send then owns the lifecycle, and my callback only copies the cookie and calls askPop() when ended.outcome is Made. With that, handleReply is no longer used and its declaration in the header must go. I don't set watchdogSeconds, because the old timer was 30 seconds and the upload screens set 60 explicitly. I still need to check that the shared default is 30, and set it if not. The lambdas now capture this instead of a QPointer, so I'm relying on send to guard against a destroyed controller. That needs a look too.

A test should pin down four things. A success reply pops the page. A refusal shows the service message and keeps the page. A network error followed by a matching profile pops it, and a non-matching one does not. The cookie is copied on every ending, and a second tap while the change is pending is blocked.